On the expanded Elektor, which has sixteen volume steps and many voices, a voice's quiet steps do not come out well. In the recorded WAV, AIFF and 8SVX files, volumes 1, 2 and 3 should each have a level of their own. The quietest should sit clearly above silence, and the loudest should reach near full scale without clipping, including when sox reads the files. Live, one ordinary tone on the Elektor should be about as loud as one tone on any other machine. Both need tests in the looped-music recording suite so they do not regress.

This suite already drives guest programs through the debugger. `retuned` pokes one fixed routine into memory at `at`: it holds off some 16 frames, stores one `value` at `pitch`, then stays. The suite keeps its own `sound_samples` helper to pull unsigned samples out of a WAV, AIFF or 8SVX file. `TheLiveSoundRunsOnAcrossTheSeams` sets up SDL's disk driver inline each time it runs. It sets `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` to 46, plays with seven bytes a frame, reads the raw file back and turns it into 16-bit mono samples. None of this checks how loud a machine with a wide volume range and many voices comes out, live or on disk.

The gain work itself sits in the sound output and mixer code. The mixer now has a settable gain and a limiter with a knee, and the sound output header probably gives the file peak and the per-voice live level as constants. What I need here is an end-to-end check on the Elektor, the machine most likely to go wrong. Scaling that leaves headroom for many voices can push volume 1 nearly to zero in an 8-bit file, or make one live tone much quieter than on a machine with few voices.

To step one voice through several volumes, I generalise `retuned` rather than hand-writing a second guest program. The new `stepped` helper repeats the hold-off-and-store block once per value in `values`, writing each to `reg`, and then ends with the same closing bytes. The code becomes a vector, and the loop runs to `code.size()` instead of `sizeof code`. `retuned` stays as a thin wrapper that passes a single value, so `interton` and the other callers behave exactly as before. In the same spirit I move the disk-driver setup into `play_heard`, which returns the samples. The seam test then shrinks to a call, and the new live test can share it. `sound_samples` moves into the shared tools header beside a new `sox_amplitudes`, probably so the live-mix test can read the AIFF and 8SVX files it now also writes.

For the file test I run 60 frames with one seam. Tone B sounds at volume 1, written at setup time, and the guest then steps it to 2 and 3 some 16 frames apart. Over the first 22050 samples I collect each distinct non-zero distance from 128, in the order it first appears. There must be exactly three such levels. The first must be at least 16, they must rise strictly, and the last must equal `SND_FILE_PEAK`. The size check of more than 22050/2 samples guards against a nearly empty file. The 8SVX and AIFF samples are signed, so `sound_samples` flips the top bit to put every format on the same unsigned scale.

When sox is present, I also check WAV and AIFF as an outside reader sees them. The maximum must be above 0.9 and below 1.0, and the minimum above -1.0. Without sox the test skips rather than fails.

For the live test I play tone B at volume 15 through `play_heard` with two seams and take the absolute peak. That peak must be within 3 dB of `SND_VOICE_LEVEL`. I use `max(peak, 1)` so that a silent run gives a large negative figure instead of the log of zero. The test file needs `<cmath>` for the log and the sound output header for the two constants.